Dropping files from the page onto a hosted control does nothing today: the session has no way to receive the files' bytes from the browser, so the control never gets its drop. The page should be able to announce a drop, stream each file's contents over the connection, and have the control receive it as if the files had been dropped locally. A drop the page abandons halfway must not linger, even if the page then goes quiet.

The session reads WebSocket messages, rations input per element with a token bucket, and posts input to the element's WebWindow through PostInput. There is nothing for files. On the window side a DeliverDrop is coming that takes a shared staging object, passes its Paths() to the client as OnDropFiles, and then lets the staging go. So the session's job is to gather the bytes into a DropStaging and hand it over once every byte has arrived.

I keep at most one drop per element, as a shared_ptr<DropStaging> in Element. A shared pointer fits because the staging outlives the session's hold once it is handed to the window, and when the last reference goes, the staged files go with it. The work splits into Drop for the JSON announcement, DropChunk for binary messages of kind 3 carrying the bytes, HandOverDrop when the data is complete, and RefuseDrop, which drops the staging at once. I could have checked for overdue drops only when the next message arrives. But a page that stops sending then leaves the staging sitting there, so I add a steady_timer, dropTimer_, that is armed only while a drop is arriving. dropTimerDue_ records when it wakes. WatchDrops sets the timer for the earliest element whose next chunk becomes overdue, and ExpireDrop refuses that element's drop once its deadline has passed.

Edge cases: a chunk arriving with no drop in progress, a second announcement while one is still arriving, the element being destroyed (destroying_) mid-drop, and the session closing. All of these should release the staging. The timer has to be re-armed or cancelled whenever the earliest deadline changes. A test should check that a complete drop reaches OnDropFiles with the right paths, that a stalled drop is refused on the timer with no further traffic, and that a refused drop leaves no staging behind.